The start and memory benchmark only measures on the real screen if the person running it remembers to set QT_QPA_PLATFORM=xcb next to xvfb-run. If they forget, the probes may run somewhere other than the screen the goals are judged at, and the figures quietly stop meaning what they claim. When an X display is there, the probes should use it on their own. An explicit platform choice should still win, and runs with no display should behave as before. The header should state the rule and say when a window counts as shown.

In runProbe each probe is started as its own QProcess. It gets the caller's system environment plus a TMPDIR of its own, so that its lock folder does not clash with another running copy. Which platform plugin the child uses depends entirely on whatever QT_QPA_PLATFORM the caller exported. The file header covers this with advice to run under `xvfb-run -s "-screen 0 1024x768x24"` with QT_QPA_PLATFORM=xcb, and offscreen otherwise. That advice is easy to miss. Without it the cover window and the label window are probably not measured against a real X server, so StartToCover and ResidentMemory would compare the wrong things.

I'll make the choice inside runProbe, because the environment is already assembled there. If QT_QPA_PLATFORM is absent and DISPLAY is non-empty, I insert xcb. Testing with contains() means an explicit setting is always respected, even an empty one. Testing for an empty DISPLAY means an unset or blank display changes nothing. Putting this in the environment passed to the child keeps the decision in one place, so neither the program nor the probe executables need to know about it.

The same effort changes what "shown" means. The label probe no longer ends in its own paintEvent. It now waits on the shared first-frame helper in bench/probes/first_frame.h, which treats a window as shown once it is mapped with its first frame drawn. The header comment has to say this in place of "first paints", both for StartToCover and for the one-second resident memory reading. A check should show two things. With DISPLAY set and no platform given, the child runs on xcb. With QT_QPA_PLATFORM set, or with no display, the child's platform stays as the caller left it.